The fast trace source has grown hard to follow. The arithmetic that rounds coordinates to their low 32 bits, with wrapping first for large values, and the long argument for why steps far off a pixel surface may keep their fast points both live inline among the plan's code. That leaves them hard to read and impossible to test on their own. The block evaluator also computes the unrounded point of a single step with its own private copy of the plan's estimate. I want one estimate that callers can share, able to reuse its run caches. I want the rounding and off-picture logic to stand apart from the plan, with short comments here that point to where each is explained. I want the comments corrected where they disagree with the code.

Right now this file carries three concerns besides the plan itself. The first is the exact rounding trick. Wrap takes off the nearest multiple of 2^32 using the 1.5 * 2^52 shift, and RoundedLowBits bit_casts the shifted double to read out the low 32 bits. Both depend on kRoundingShift, and Wrap on kWrap as well. The second is the off-picture test: MarkMayPaint, BoundsOf, the kWrapLimit constant and the static FastBlockEvaluator::WhollyBeyondOneEdge. The third is a duplicate. FastBlockEvaluator::estimateOf repeats FastTracePlan::estimate line for line, except that it reuses asideRuns_ where estimate makes a fresh StepRotation::RunCache for each rotation on every call.

The duplication is the part most likely to cause real trouble. The header promises that the block evaluator computes the very same values as estimate. With two copies of the Turn and Combine sequence, an edit to one can quietly break that promise. The simplest fix is a second estimate overload on the plan that takes the three run caches by reference. The existing estimate(i) then becomes a thin wrapper over a local array of fresh caches, so what it computes is unchanged. The evaluator calls the overload with asideRuns_ for the step before jBegin and the step at jEnd. Passing the caches in, rather than storing them in the plan, keeps estimate const and free of shared mutable state. The private Estimate struct then has no job left, so lastEstimate_ becomes a RealPoint.

For the rounding and off-picture code, I want each piece in its own header with its argument next to it. This file's top comment then shrinks to short points 6 and 7 that refer out. I'm keeping point 5's bound M + E(N) < 2^62, and kLargestCoordinate stays here, because it belongs to the plan's usability check and not to the wrapping. Its comment now only cites step 5. The BlockInputs::wrap comment said 2^51, while the unwrapped threshold is 2^50. I'm correcting it to 2^50 so it matches the constant that now lives with the rounding. WhollyBeyondOneEdge used to take already-wrapped Estimates. I'll give it a WrappedPoint type so the types show which values have been wrapped. In keepPointsOffThePicture, the before and after points are wrapped once and handed in, and when there is no step after, the before point stands in for it, as it does now.

Some details need watching. EvaluateSteps still uses Wrap, RoundedLowBits and the unwrapped threshold, so the new headers must supply them under the same names. The std::bit include can go from here once bit_cast moves. The target_clones attributes on MarkMayPaint and BoundsOf have to travel with them. Putting clone-dispatched functions in a header needs a look: they probably want to stay out of line in a source file rather than be defined inline in the header. Wrap's exactness relies on the default rounding mode, and that note must move with it.

asideRuns_ is shared between the estimates of the step before and the step after. Those can fall in different blocks. That should be fine, since a RunCache only holds the last runs asked for and falls back when the block differs, but I'll check that blockStart handles a cache that was filled for another block.

Tests should pin down four things. First, estimate(i) and estimate(i, runs) agree bit for bit over a sequence of steps that reuses one cache, and both agree with the evaluator's block values. Second, Wrap and RoundedLowBits give the exact low 32 bits and fraction near 2^50 and near 2^62. Third, WhollyBeyondOneEdge and MarkMayPaint refuse boxes that reach the wrap limit. Fourth, with a reach set, traces come out the same as before the reorganisation.